Form names are passed around as raw string literals everywhere: "frmPlot", "frmMain", "frmCVModel" and so on. This happens in the registration code, in main, in the dialogs and in tests like the chart window test. A typo in one of those strings only fails at run time, when a lookup quietly returns nothing. I want each form name to be spelled once, in one shared place, and every caller and test to refer to it by name. A misspelling should then be a compile error, and renaming a form should touch one spot.

The chart window test looks up the plot window with `forms::get<workbench::frmPlot>(QStringLiteral("frmPlot"))`. It then passes the bare literal "frmPlot" to `click` three times and to `child<QChartView>` once. The registration in `registerWorkbenchForms` uses its own copy of the same literal. Nothing ties these spellings together. If one drifts, `forms::get` probably hands back null, or `click` finds no window, and the test fails at run time with an unhelpful message instead of at build time.

The forms registry header is moving out of app into a shell layer, now included as "shell/Forms.h". Alongside that, I'm giving it named form identifiers in the `forms` namespace: `forms::frmPlot`, `forms::frmMain`, `forms::frmCVModel` and the rest. Registration, main, the benchmark start-up, the change dialogs and the options lookup all switch to these names. I could have added a file-local constant inside this test. That would just be one more copy of the string, though, and keeping test and production in step is the whole point. So the test uses the same identifier that `registerWorkbenchForms` registers with.

In this file the change is mechanical. The `SetUp` lookup and every `click` and `child` call that names the plot window use `forms::frmPlot`. The button and child object names ("cmdPlot", "cmdClose", "MSChart1") stay as literals, because they are widget object names, not form names. The test's expectations stay the same: eleven points, the peak at 120 and the end at (240, 6), the edited-cell cases, and the window hiding on Close. Passing the identifier where a `QString` or `const char*` used to go needs a look. The fixture helpers `click` and `child` probably need to accept whatever type the identifiers have. I'll check that they still compile and resolve to the same registered form. The test then pins down that lookup by the shared identifier reaches the registered plot window.